The discovery responder's handling of an incoming probe and the search's handling of an incoming announce live inside the socket slots. Because of that, the only way to exercise them is to bind real UDP sockets. We are adding fuzz targets for the network-facing parsers, discovery among them, and a fuzzer needs to feed arbitrary bytes straight into that parsing and answering logic without any sockets or event loop. What is wanted is to be able to run exactly the logic the slots run on a bare datagram, with the same acceptance rules and outputs as today.

Right now TTethDiscoveryResponder::onReadyRead reads each pending datagram capped at kTethMaxDatagram. It unpacks it and checks four things: the type is Probe, there are exactly three fields, the magic matches, and the nonce field has kSearchNonceSize bytes. It drops the probe if the sender's identifier equals ours or if our pairing port is 0. Otherwise it packs an Announce carrying the magic, the echoed nonce, our identifier, text, name, port and kTethLayerVersion. TTethDiscoverySearch::onReadyRead does the reverse. It checks for an Announce with seven fields, the magic, and our nonce. It parses the port from field 5 and fills a TTethManagerInfo. It rejects a bad port (not a number, 0, or above 65535), an empty identifier, any text longer than kMaxFieldText, and an announce that carries our own identifier. Then it builds the connection string from the plain sender address and the port.

All of that sits behind socket_ reads, so a fuzz target can't reach it without binding ports. The fuzz list is getting a "discovery" entry, DiscoveryDatagrams, so I need free functions that take only a QByteArrayView and plain inputs. I'll lift the logic out unchanged, so the slots and the fuzzer go through the same code and no rule can drift between them.

For the responder, TethAnswerProbe takes the datagram and an Identity and returns the announce bytes. An empty QByteArray means "don't answer". That works because a packed Announce is never empty, so empty can't be confused with a real answer. The slot keeps the d.isValid() check, calls identity_() once per valid datagram rather than only for well-formed probes as it does now, and keeps writeDatagram and ++answered_ so the counter behaves the same. For the search side, TethReadAnnounce takes the datagram, the nonce, our identifier and the sender address, fills an out TTethManagerInfo and returns bool. Passing the sender in keeps the Plain() normalisation inside the function, so the connection string is built the same way everywhere. I'll reset info to a default TTethManagerInfo once the type, field count, magic and nonce checks pass, so a reused object that gets filled carries nothing stale from an earlier call. The slot still declares a fresh info per datagram and keeps its duplicate-tracking code untouched.

I thought about making these static members or a small parser class. Free functions declared in the header beside the classes are simpler for a fuzz harness, and they need nothing from the objects. TethAnswerProbe takes TTethDiscoveryResponder::Identity rather than its own type, because that struct already describes what the responder announces. The header comments should state the contract: empty means no answer, and false means the datagram names no manager.

A few edge cases need care. Fields 2–4 and 6 are read with m.text(), while the own-identifier check on the probe side uses QString::fromUtf8. I'm keeping both exactly as they are rather than unifying them, because unifying could change which probes get answered. Oversized datagrams are still cut by the receive cap before they reach either function. A fuzzer that hands in longer input exercises the unpacker directly, which is fine and probably desirable.

Tests should check that a well-formed probe produces an announce that TethReadAnnounce accepts with the matching nonce, yielding the right identifier, text, name, version and "address$port". They should check that a wrong nonce, our own identifier, port 0, port 65536, and over-long fields are all rejected. They should check that a probe carrying our identifier, or one sent while our pairing port is 0, gets no answer. And arbitrary bytes should never crash either function.